When a register pair is loaded with an immediate such as code+1 under smc2, its move.w offsets the value onto the patched operand byte, but the lea that the following address register gets does not. The address register should land on the same patched byte as the pair's value whenever smc1 or smc2 is active, so indirect accesses through the pair reach the operand the program rewrites.

Today format_memory_operand applies the self-modifying-code offset from smc_offset only when options.smc1 is set. For any other option it uses 0. In load_into_pair, the PAIR_ADDR_FOLLOW branch builds the lea through memory_operand_of, which probably ends up in that formatter. So under smc2 the move.w emits #code+1+2 through immediate_pair_offset, while the lea emits code+1+0, and the data register and the address register disagree. I don't want to hard-code the smc2 condition into the shared formatter. Other callers probably rely on its smc1-only behaviour, so I'll give it an explicit patched_operands parameter. The existing one-argument form keeps the old options.smc1 != 0 rule by forwarding to it. The pair loader then calls the two-argument form with smc1 || smc2.

The formatter takes a non-const string reference, so I copy op2.text first. Addresses that are not EXPR_ADDRESS are left alone. The turbo form with a0 picks up the offset the same way. A test should pin down that under smc2, loading hl with code+1 while following the address emits move.w #code+1+2,d4 and then lea _comment-$9000+code+1+2,a4.